In the 3D view of the fuselage, a mouse drag turns the model by a fixed amount per pixel. It feels too fast in a small window and too slow in a large one. The wheel zoom also has very wide limits, so the fuselage can shrink to a dot or fill the view past recognition. A drag across the whole view should turn it about half a turn at any window size, and zooming should keep the fuselage in sight.

Right now Vue3d::mouseMoveEvent multiplies the pointer offset by a constant 0.01 radians per pixel, for both yaw (lacet) and pitch (tangage). Pitch is then clamped to TANGAGE_MAX, just short of straight above. Because the rate is in absolute pixels, the same gesture turns the fuselage a different amount depending on how wide the widget is. So I plan to tie the rate to the view's width: pi divided by width() means a full-width drag is half a turn. The width has a floor of 100 so a tiny or not-yet-laid-out widget (width 0) cannot cause a division by zero or make the rotation wildly fast. I use the width for the vertical component as well, rather than height. That keeps rotation isotropic, with equal pixels giving equal angles in both directions, and the pitch clamp already limits the vertical range.

wheelEvent keeps its ZOOM_PAR_CRAN steps per 120-unit notch but clamps to 0.1 and 50, which is far beyond useful. I plan to replace those with named limits of 0.5 and 6, declared next to the other constants. A test should check that a full-width horizontal drag changes lacet by about pi at two different widths. It should also check that the zoom stops at 0.5 and 6 after many wheel notches in each direction, and that pitch still stays within TANGAGE_MAX.